The test files each keep their own copies of the same helpers. Colour constants such as red, green and blue are defined again in several test files, with the values sometimes written in hex and sometimes in decimal. Scratch-folder handling is written out again in each file, and some tests delete their own leftovers by hand. The exchange reader's header also pulls in the registry header even though it does not need it. I want one shared set of test helpers, and headers that include only what they use, so the suites stay consistent and cheaper to maintain.

This hostile-input test file defines its own kBlue as 0xFF0000, with a comment calling it the fallback palette's pen 6. It reads the recording notifier's messages through a public texts member. The fifty-megabyte test also removes TEMP.TXT from its scratch folder by hand at the end. Other suites repeat kRed, kGreen and kBlue, and two of them roll their own temporary folders. Now that shared TempFolder and TestSupport headers are taking over those jobs, this file should use the shared kBlue. The pen-6 remark moves next to the assertion that relies on it. Messages should be read through the notifier's Texts() accessor. The manual fs::remove can probably go once the scratch folder cleans itself up, but I still need to check that its type actually removes its contents, or the file will pile up between runs.

ExchangeReader.h is losing its include of host/JwRegistry.h in favour of base/SolidColour.h. That matters here because Pens().pens is a pen table type that used to be declared in the registry header. This file therefore has to include host/JwRegistry.h itself rather than rely on the reader header to bring it in. I prefer fixing each test file's includes over keeping the reader header broad, since the reader only needs the colour type. The assertions stay as they are: row 1's left colour must still equal blue for the pen-colour cases, and EndProgram cases must still report exactly the sxf message. The only risk is the shared kBlue not being 0xFF0000, so its value deserves a check.